The window has no way to show the metre of a poem. After "Проверить текст" the user sees spelling, rhythm and style remarks, but nothing about the verse itself: its stresses, breaks of the metre and rhymes. A "Метр" tab should show that analysis for the text just checked, and it should stay in step with the other tabs on every check. The window class has also grown hard to work on: its handlers edit editor tags and keep selection state by hand. The same behaviour should be easier to extend.

Today `analyze_text` runs `analyze_poem` inside a try block and, on success, resets `selected_remark_id`, stores `last_result` and passes it to the technical, rhythm, editor and summary tabs. Selecting a summary line opens a `MarkBatch` on the highlight layer, removes the `SELECTED_ISSUE` tag everywhere and adds it over each remark on the line. Selecting a technical remark stores `selected_remark_id`, calls the window's own `jump_to_remark`, and selects the row through `select_remark_in_table`. The tagging, jumping and selection bookkeeping all live on the window, which is why adding another tab with its own overlay looks risky.

For the metre tab I will run `analyze_verse_of` inside the same try block, on `result->text` rather than the raw input. That way the verse analysis works on the same text the remarks point into. I keep its result in `last_verse` next to `last_result` and call `show_verse_result()` with the other tabs. One edge case: if `analyze_poem` succeeds and the verse analysis throws, `result` is still set. The remarks are then shown, the failure is reported, and `last_verse` becomes empty. `show_verse_result` has to handle the empty case and not keep the previous verse. Building the verse analysis lazily when the tab opens would be another route, but the overlay and `on_tab_changed` then could not rely on it being ready.

The editor's marks move behind a `marks` object. The summary handler becomes `marks->jump_to_line` plus `marks->mark_selected(on_line)`, and the technical handler uses `marks->jump_to_remark`. I drop `selected_remark_id` entirely and let the issues panel own the selection through `issues_tab->select_remark`. That removes the reset this function does on each new result. Whether a stale selection still gets cleared when `show_remarks` reloads needs a look in the issues panel. I rename `on_aux_issue_selected` to `on_technical_remark_selected` to say what it answers, so its connection in the construction code must follow. The dictionary entry widget now comes from `tech_tab->word_entry()` instead of a window member.

Tests should cover four things. A successful check fills `last_verse` and the metre tab. A verse failure after a good text analysis still shows the remarks, reports the error and leaves no old verse result. Choosing a summary line marks every remark on that line, whatever its category. Choosing a technical remark selects the matching row in the issues table.